The serial port carries its own table of Com port numbers to devices, and it also decides whether a port is the simulated analyzer. That puts the window's port-option meaning inside the transport. The port should just open whatever device it is given. Mapping an option to a device, and recognising the simulator, belongs to the log-on side.

Right now QtSerialPort holds a ComDevices table and a qint16 m_commPort. deviceName() looks the device up in that table, and simulated() asks the table whether the current number is the simulator. So every port implementation, the fake one included, has to know about port numbers 1 to 4. The recorded-device logic also has to reach into the port to learn whether it is simulated. The map can change at run time, and the port exposes setDevices for that, with the rule that it may only be written while the port is closed. That is an awkward contract for a transport.

I'll reduce the SerialPort interface to setDevice(QString) and deviceName(), and drop commPort() and simulated(). QtSerialPort then stores only a QString m_device, and its constructor takes no argument. LogOn will own the ComDevices, resolve the chosen option to a device once at log on, and take setDevices for later retargeting. recordedDevice will take the devices and the device name instead of the port. The fake port needs helpers to map "/dev/fakeN" back to N so its open event still names a Com number. The bench's pointCom has to go through the window. Tests should check that retargeting Com n while logged off affects the next log on, and that a simulated device is still recorded as simulated.